The Word export tests fail outright when python3 or the python-docx package is missing on the build machine, so they break developer setups and CI images that lack them. The picture test has no guard at all: it hands a null from getenv straight to a string. Two test files also carry near-identical copies of the code that runs the read_docx.py checker. When the Python tooling is absent, these checks should be skipped with a clear reason instead of failing. Otherwise they should still compare python-docx's reading of the document exactly as they do now.

At present this test file has its own ReadWithPythonDocx. It reads OSTERO_PYTHON and OSTERO_WORD_SCRIPTS from the environment, popens read_docx.py on the document, gathers stdout and stderr, and returns whether pclose gave zero. If either variable is unset, it returns false with "no python3 found at configuration time". Callers ASSERT_TRUE on that, so a machine without Python turns into a test failure. The picture test in the other file is worse: it builds the command from std::getenv with no null check and does its own popen/fread/pclose loop. A missing python-docx module also shows up only as a non-zero exit from the script. That failure means "tooling not installed", not "document is wrong", so it should count as a skip.

I plan to move this into one shared test helper, a PythonDocx.h used by both files. It will expose a check that returns a non-empty reason when Python or python-docx is unavailable, plus a ReadWithPythonDocx that takes the path as a string and fills the output. Each caller runs the check first and calls GTEST_SKIP with the reason. Only after that does it assert on the read, streaming the output so a real script failure still shows its traceback. I prefer this to putting a skip inside the existing local function: that would leave the picture test's copy and its unguarded getenv in place, and a boolean plus a "why" string cannot tell "not installed" apart from "failed". I keep the availability check separate from the read itself.

The check comes after the document is saved, so SaveWordDocument and its error assertions still run on every machine; only the python-docx comparison is skipped. In the privacy test, the expected lines, including the inserted row for KeepPrivate, are built before the check and still compared exactly. The <array> and <cstdio> includes are no longer needed in either file. The helper's own source and its build wiring still need a look, including whether it compiles on platforms without popen.

What the tests must pin down does not change. The output text is compared byte for byte, for example "styles: ok" followed by an empty paragraph and then the notice paragraph for empty contents, and the picture line with its dimensions. A machine lacking the tooling should report these tests as skipped, not passed or failed.